When the manager writes an answer a second time after its "CNF" has already gone through, and the till restarts once every other copy and the settlement note are gone, the scan treats the late copy as unsettled and sends an "NCN" for a transaction that was already confirmed. The scenario for this is known and its test is disabled. A copy written again should be recognised as already settled, even across a restart, and get no second settlement. The record of that should not be kept forever: after a couple of days a rewritten answer is handled as before.

Today, once every copy of an answer is gone, `ForgetSettlementsOf` deletes the notes of its settlements. `SettlementTaken` can only report an earlier "CNF" or "NCN" while such a note exists. Anything the process remembers beyond that is probably lost on restart, which is what `ForgetSettledInThisProcess` in the test stands for. So after a restart nothing on disk says the answer was settled. The late copy in `resp\` reaches the leftover scan, and the till sends "NCN".

The fix is to keep a durable mark. When all copies are gone, a note of a settlement the manager took becomes a mark for the answer's sequence, kept two days. `SettlementTaken` then consults the mark as well as the live notes. Notes of requests the manager never took still go, so an untaken answer is settled on the next scan as it always was. I am renaming `ForgetSettlementsOf` to `MarkSettled`, because it no longer just forgets.

I could leave the notes where they are. But the existing tests assert that nothing matching `intpos.*` stays in the backup directory, and leftover `intpos.r` files would mix into the note scan. So the marks go in a separate "Liquidados\\" subdirectory under the backup directory. I could also keep marks forever, but they would pile up, and a sequence can come round again. Two days covers a manager rewriting late without that cost.

The marks break the existing journal tests that replay the same answer in several rounds and expect an "NCN" each time. With a mark left from the previous round, the next round would find it and not settle. Those tests model separate occasions, so I am giving the fixture a `ForgetMarks` helper that empties "Liquidados\\", meaning "another day". It runs at the end of each loop iteration in the request-directory test, and before the "never taken" phase of the note test. The scenario test for finding 14 can now drop its `DISABLED_` prefix and its comment is rewritten.

The new journal test should pin down the full life of a mark. After `VerificaRetorno` settles the backup copy with "S", "Liquidados\\" holds exactly one mark, named by the sequence "0347520046". Next I put a copy in `resp\intpos.001` and simulate a restart. `CheckIntPosFiles` must succeed, the copy must be removed, and no second settlement may follow, so the operations stay just "CNF". Then I move the clock forward three days, past the two-day limit, and write the copy again. This time the scan must send "NCN", which proves the mark expired.